The self-test that checks the TSan suppression file for Qt frames covers too little. Today it only proves that races still show up through queued functors, invokeMethod and queued signals. Several other ways Qt touches our data on another thread are not covered, so a broad suppression could quietly hide them. These are Qt Core copying our buffer into a QByteArray, Qt destroying a queued functor's capture, a queued signal argument or a posted event of ours, and Qt growing a list of ours. Each of these should have a deliberate race that must still be reported, with our own frame named in the report.

The test runs each deliberate race in a child process with the suppression file active and checks that the report names one of our frames. The racing thread is either a std::thread or a QThread. Right now every case ends the same way: the body on the worker writes g_racyCounter through racyWriteFromThread while the GUI thread runs the queued work. runUntil pumps processEvents until the queued call sets `ran`, with a 10000 ms limit. That pins only our own code called from Qt's frames. It says nothing about races where Qt's own frames do the conflicting access on our memory: a memcpy inside QByteArray, a destructor Qt runs, a realloc inside QList. A suppression written against Qt Core could swallow exactly those.

So I want one case for each of those paths. For the buffer, the GUI thread copies g_racyBuffer into a QByteArray, once through the constructor and once through append, while the worker rewrites it in racyFillFromThread. A plain memset could be expanded by the compiler into vector stores the sanitizer does not instrument. To avoid that, I call it through a volatile function pointer.

For the destructor paths, I need a type whose destructor writes the counter through a named, noinline function (racyWriteFromDestructor). Witness, used as a functor capture and as a queued signal argument, covers two paths. A QEvent subclass that Qt deletes after delivery covers a third. For the signal argument I need a QObject with a signal taking Witness by value, which means the moc include at the bottom of the file, Q_DECLARE_METATYPE, and a qRegisterMetaType call before the child runs. For the list, the worker appends a thousand ints to g_racyList while the GUI thread reads it, so QList's reallocation races with the read.

The capture case has a catch. The queued functor holds a copy of the Witness, and the poster's own copy dies at the end of its scope. If the GUI thread runs the call before the poster has let go of its reference, the last destruction may happen on the worker, and the report would be about the wrong thread or missing. I could try to force ordering inside queueCall, but it is simpler to hold the GUI thread back. I add a `posted` flag that starts false only for "capture". runUntil first spins, yielding, until it is set, then pumps events as before. All other kinds start with it true, so their behaviour does not change. Both the std::thread and QThread branches pass the flag along.

The event case posts the event and then queues the usual call that sets `ran`. Since both go to the same receiver, the event is probably delivered and deleted before `ran` is set. That ordering should hold within one thread's queue, but it deserves a check.

Each new kind goes into the case table with the frame the report must contain: racyFillFromThread for the two buffer copies, racyWriteFromDestructor for capture, argument and event, and racyGrowFromThread for the list. I spread the QThread variant across a couple of them ("append" and "argument") rather than doubling every row. The existing clean child still has to stay silent, so any report in these cases comes from the race and not from the harness. The header comment gets a short list of the paths now covered.